The timeline window's user-facing text is hard-coded in English. The window title, the accessible name a screen reader announces, and the "loop of …" label drawn over a loop are never offered for translation. Other windows are being prepared for translation at the same time. The timeline should take part, so that a translated build shows and speaks these texts in the user's language.

Today TimelineWindow passes plain string literals to setWindowTitle and setAccessibleName ("Timeline"). In paintMarks, the loop label is built as "loop of " followed by the result of secondsText run through toQt. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. Since TimelineWindow is a Qt widget class, probably a QObject with Q_OBJECT, I can use tr(), which gives the strings the class's context. That matches how NodeEditor and PortsDialog are being handled. NodeButtonList uses QCoreApplication::translate with an explicit context, which presumably is only needed where tr is not available.

The loop label needs care. Concatenating a translated prefix would fix English word order, and some languages put the duration first or need different grammar. So I make the whole phrase one translatable template, "loop of %1", and fill in the seconds text with arg(). That still leaves the number's own formatting to secondsText, which I keep as it is. The title and the accessible name share the source text "Timeline", so translators see one entry. A test could load no translator and check that the title, the accessible name and the drawn loop text still read exactly as before in English.